In LoggerSettings, SetSensorLife and SetCalDate each write the same four-byte date layout (day, month, years since 1900, months) byte by byte. The only difference is the starting offset. Please fold this duplicated layout into one place so that both setters stay consistent and future changes to the layout happen once. The stored bytes must not change.

Today SetSensorLife writes day, month, yearsSince1900 and months to bytes_ 216 through 219. SetCalDate writes the same four fields in the same order to 220 through 223. The bodies are identical apart from the base offset, so a slip in one, such as swapped field order, would not show up in the other. I'll add a private helper, SetDateGroup, that takes the base offset plus the four values and writes them to offset through offset+3. Both public setters then call it with 216 and 220. Its declaration goes next to the other private helpers in the header, beside SetModeBit and SlotText. I prefer this over a generic multi-byte writer like WriteF32Le because these fields are single bytes with a fixed meaning, and a named group keeps that order in one spot.

The helper does no bounds checking, which matches the existing direct indexing. Its only callers pass offsets that fit the layout already used. A test should set distinct values through each setter and assert the exact bytes at 216–219 and 220–223. It should also check that neighbouring bytes, such as the float at 224 read by TcCalGain, are left untouched.